Untextured materials currently end up in generated meshes with an empty texture name. The mesh loader tries to load a texture for every material, so these meshes can misbehave. Every material should name a texture file that actually exists next to the mesh. That includes scenario objects, cars and the standard cockpit and stuff folders.

Today mox_bytes writes m.texture directly into the 64-byte texture slot, so an untextured MaterialSpec produces an empty name. The loader apparently loads one texture per material, so the empty name is the problem. The straightforward fix is to substitute a shared name, PlainTexture, whenever texture is empty. That keeps every call site that builds untextured materials unchanged, and it keeps shader 0, which doesn't sample the texture. I prefer this to making every mesh builder fill in a name, which would be easy to miss.

A name alone isn't enough, because the file has to exist in each folder that meshes load textures from. For the scenario writer that means writing a small 8×8 white image into Objects\Textures, after the panel textures and before the trees, so ok keeps its short-circuit behaviour. Cars get the image in their Textures folder. The std assets get it in stdstuff\textures and stdstuff\cpit\Textures. Other mesh folders probably need checking too. A test should pin down that an empty texture serialises as "plain.tga" and that each texture folder receives that file.